The renderer never loads the environment image. It always reports "not loaded", so the caller falls back to a black picture even when an environment image path is set. The environment texture should be loaded from that path like any other image file, so environment lighting and reflections actually show the chosen picture.

Right now LoadEnvironmentTexture ignores its texture argument and returns false. The comment says image assets are not loaded by this renderer yet, so the caller always draws its black fallback. Image loading is moving into a shared path for files and image assets, with caching, size limits and the various pixel layouts. So the environment texture should go through LoadImageAssetTexture instead of getting its own QImage code like the old GetTextureFromFile had. I pass an empty ImageAsset pointer and environmentImagePath_, so the file path is what gets loaded. Mipmaps are off, options are the defaults from ImageTextureOptions{}, the texture is not kept in the list, and the final true probably lets an already-loaded texture for the same path be reused.

I don't need the ImageAsset include for the shared_ptr type, since Renderer.h forward-declares ImageAsset. I still need to check how LoadImageAssetTexture behaves with a null asset, and that it returns false for an empty or unreadable path so the black fallback still applies. A test should point the environment path at a small written image and check that the texture's size and texels match. A second test should confirm that a missing file still returns false.